The score server's web pages (the home page, the games page, and the score table that the game's menu opens) are only available in Russian. English-speaking players who run the English build of the game still land on Russian pages. The pages should follow the browser's preferred languages, and each page should carry a link to switch to the other language. The English game should open the table in English directly. Russian readers, readers whose browsers name no language we have, and the game's own submit and version requests must keep seeing exactly what they see today.

Right now the three page routes take no input that could carry a language. The "/" and "/games" lambdas ignore the request entirely and call RenderHomePage and RenderGamesPage with no arguments. Handle serves the table only when the query has exactly three parameters, includes "show", and has type "0". It then calls Table(), which renders RenderScorePage(sections) in the single language the renderers know. Nothing reaches the renderers to say which language to use, so the fix has two parts. The renderers need to take a language, and the server needs to pass one from each request.

The choice itself belongs beside the renderers as PickPageLanguage(langParam, acceptLanguage). An explicit lang query parameter that names Russian or English wins. Otherwise the best-weighted Russian or English item in Accept-Language wins, and Russian is the fallback. The server only extracts the two inputs. For the httplib routes I add a small PageLanguageOf(req) helper. It reads the "lang" param, passing std::nullopt when the param is absent, plus the Accept-Language header. I keep the optional rather than using an empty string so that "missing" stays distinct from "given but empty". Either way the language of the tag helper returns nothing, and the choice falls back to the header.

The table goes through Handle, which takes a raw query string, not an httplib request. So Handle gains a third parameter, acceptLanguage, which defaults to empty so existing callers and tests compile unchanged. The version route passes req.get_header_value("Accept-Language") into it. Inside Handle I read lang with SingleParam and subtract it from the parameter count before the size-3 check. That way "prg=...&show&type=0&lang=en" is still recognised as a table request and not refused as unknown. Table then takes a PageLanguage and hands it to RenderScorePage. The header has to include the page header for the PageLanguage type, and Table's declaration changes to match.

There are edge cases to think through. A lang value other than ru or en falls through to Accept-Language rather than failing. Because lang is read with SingleParam, a repeated lang presumably yields no value, and then the count is not reduced. The request is refused, which matches how duplicate parameters are treated elsewhere. The submit and version branches run before the new code, so the game's own requests behave as before. A request with no lang and no header gets Russian, which is today's page.

The game side also changes. OpenOnlineTable appends "&lang=en" when form.Lang is English. A Russian game adds nothing, so its URL is unchanged and the server's header logic still applies.

Tests should pin these down:
- An "en-GB,en;q=0.9" header yields an English html lang and the English "Easy" heading.
- "?lang=en" makes internal links carry lang=en.
- "de,en;q=0.5" still gives English.
- The table request with lang=en overrides a "ru" header and shows the English strings plus a link back to Russian.
- "ru,en;q=0.8", "en;q=0.3,ru;q=0.7", "de-DE" and no header all give Russian.
- "?lang=ru" with an "en" header gives Russian with an English link.
- On the menu side, the table URL has no lang for a Russian game and ends in "show&type=0&lang=en" for an English one.